The window's shadow looks cheap. Today it is a hard strip two pixels wide down the sides and along the bottom, the same depth everywhere, with no sense of where light comes from. It should be a soft shadow that fades out over several pixels. It should fall under the window as if lit from above: nothing above the title band, a faint start at the band's top corners, and the widest part below the window. The title, side and bottom frame pieces must meet without seams. The system buttons, especially close, must still sit cleanly on the title band and not over the shadow.

Right now `make_frame` builds the frame from a fixed `edge` of 3 pixels. The top strip paints two shadow columns down each side, at alphas 26 and 66, starting below the rounded corners. The side images repeat those two columns plus the frame line. The bottom strip picks each pixel's colour from its depth, using a hand-written case list, with a halved alpha at the very corner. Every piece encodes the shadow by hand, so the shadow cannot be widened or softened without rewriting all three. Because the images set the window's contents margins, a wider shadow also means wider frame images.

I want one rule for shadow alpha that every piece samples. The window body is a rectangle moved down by a fixed drop. For each pixel I take the distance to that rectangle, divide it by the shadow width, and fade with the square of what is left, so it reaches zero at the full width. A helper fills a canvas from this rule, given the image width and the body's top and bottom rows. Where a piece shows no such edge, that bound is pushed very far out. The top strip uses body top 0, so its upper rows pick up only the faint corner falloff. The side images sample only horizontal distance. The bottom strip uses body bottom 1, so the frame line is row 0 and the shadow rows follow. Because all pieces use the same formula, they agree at the joins, which per-piece tables could never promise. A blur pass at runtime would also work, but it would cost every paint and could not fit the stretched-image skin.

Some details need care. The band is now inset by the full shadow width and drawn over the shadow. The shadow still shows in its rounded top corners, as it would under a real band. The middle columns of the top image are stretched, so everything there must be column-independent. The band covers them fully, and the shadow only varies near the outer columns, so that holds. I build the left side image by taking the left half of a canvas twice the side width, then setting the frame line in its last column. The right image is the mirror of the left, so the two are exactly symmetric. In the bottom strip, the frame line runs from column side_width − 1 to bw − side_width, so it lines up with the side images' frame lines at the corners.

The width cannot grow freely. The system buttons sit 1 pixel from the image's right edge, so the close button's image lies partly over the shadow. I keep the shadow width at 8 so the close face still lands on the band. I make all four faces as narrow as the close button's part on the band, derived from the shadow width, so the row reads evenly and the leftover parts of the images stay transparent. This replaces the old rule where only close was a pixel narrower.

Other code probably assumes the old 3-pixel margins, for hit testing, resizing grips or button placement. That still needs a look, since the margins now come from larger images.

A test should render the images and check a few things. The top strip's first row is transparent across the band. Alpha falls steadily with distance from the body. The left and right images are mirrors of each other. The bottom image's corner columns continue the side columns without a jump in alpha. The close button's face never covers a shadow column.